On the profile page, screen readers say nothing about the invite code. Focusing the copy button doesn't read out which code it copies. After regenerating, the regenerate button doesn't announce the new code, and it doesn't say why a failed renewal failed. Blind users can't learn or check their code.

MyProfileLook today carries codeText for the visible label, plus button texts and enabled flags. Nothing in it gives the view an accessible description for the copy or regenerate buttons. The State records copied, confirmingRegenerate and inviteError. It cannot tell a code this page just asked for apart from one that was already there, so the look can't decide when the regenerate button should announce a new code. I'll add a codeDescription holding the code label plus the code, left empty while no code is known, so the placeholder dots are never read out. I'll also add a regenerateDescription that holds the error when there is one and otherwise holds the code description once a renewal this page requested has come back.

To track that, State gets a renewed flag. regenerate() sets it to !error. The view's apply() pushes both descriptions onto m_copy and m_regenerate, the same way the name error is attached to the field and save button. Doing this in the pure look, not in the view, keeps it testable. Tests should pin several things down. There should be no code description without a code. The error should win over renewed. The description should follow a changed code. Nothing should be announced on the regenerate button before any renewal.